Now that logins can be created and altered with passwords, a trace still records the full text of every completed batch, so a CREATE LOGIN or ALTER LOGIN statement shows up in the trace with its password. The trace should instead show a short comment, naming the statement found, in place of such a batch's text.

Today `toEventData` for a `BatchCompleted` event copies `e.text` unchanged into `col::TextData`. That was harmless while the only login was the server's configured one. Now `CREATE LOGIN` exists, and connection handling authenticates logins stored under the data directory, so batches that create or alter a login can carry a password literal. I will add a small helper in the anonymous namespace that checks the text for `create` or `alter` followed by whitespace and `login`. The match ignores case and needs word boundaries on both sides. When it matches, the whole text is replaced with a two-line comment naming the statement in upper case. Otherwise the text passes through as it is.

I am replacing the whole batch instead of cutting out just the password. Finding a password literal reliably would mean parsing the batch, and one missed quoting case would leak the password. Replacing the whole batch follows the same approach as SQL Server. The regex also fires on the phrase inside comments or string literals, and I accept that. Extra whitespace, newlines and mixed case still match. `createlogin` and `loginx` do not match.

Tests should cover:
- lowercase `create login … password` gives the `CREATE LOGIN` comment;
- mixed-case `Alter  Login` gives `ALTER LOGIN`;
- an ordinary batch keeps its text exactly.

I still need to check whether other event types that carry statement or RPC text need the same treatment.